Each account's offline list cache is named only by user and host. Two news servers on the same host but on different ports therefore share one cache file, and each overwrites the other's group and article lists. Each server should keep its own cache. Accounts on the standard news port must keep reading the cache files they already have, so users do not lose them.

Today CacheFileName builds HomeFolder()/Cache/<user>@<host>.twc. It escapes a path delimiter or NUL in user or host so the file stays inside Cache. LoadCache and SaveCache both pass only user and host to it. The port never reaches the name, so two servers on one host write to the same file. I will give all three a port parameter and append ",<port>" before the extension when the port is nonzero. Zero means "the protocol's default", and then no suffix is added, so existing files keep their exact names. I prefer this to always appending the port, which would strand every current cache. A comma cannot clash with the escaping, which only touches delimiters and NUL.

The base class should not know what the default port is, so the caller maps it. The news manager gets a CachePort() that returns 0 when Account.Url.Port equals kDefaultNntpPort and the port otherwise. Connect's LoadCache and StoreList's SaveCache both need to pass it. I still need to check for other callers of these functions. A test should pin down that port 0 gives the old name unchanged, that a nonzero port gives the comma suffix, and that escaping still works with a port present.